The extraction test for a member whose method is -lh5- still treats compressed methods as unbuilt. It skips itself when no error is reported, so a silent failure would go unnoticed. It should instead check that a member whose bytes are not a valid -lh5- stream fails with an error that names the file.

Right now the test builds a stored member, relabels its method as "-lh5-", runs extraction, and if the observer got no messages it calls GTEST_SKIP with "compressed methods are built". That only made sense while compressed methods were unsupported. With a real decoder in place, the test's meaning changes. The bytes from patternBytes(100) are probably not a valid -lh5- stream, so decoding should fail. If the error path silently produced nothing, the test would skip and hide the regression.

I'll rename the test to reflect a damaged compressed member. I'll replace the skip with ASSERT_FALSE on the messages being empty, and keep the checks that the first message contains "packed.bin" and that app.errorFlag is 1. Using ASSERT rather than EXPECT stops the test before it indexes messages[0] on an empty vector. A short comment should say the bytes are not an -lh5- stream.